Importing a very long thin-client list is slow, because every line is examined one after another on a single core. Long lists should import faster. The results must stay exactly the same as line-by-line reading: same merges, same counts, and rejected lines reported in list order.

Today merge walks the decoded content with forEachLine. For each entry line it checks the serial with ClientConfigFile::isUsableSerial, looks it up in the case-insensitive SerialIndex, and then updates, adds or rejects on the spot. The lookup and the checks only read. Only applying the result changes anything. So for large input I can split the text at a line end near its middle and classify both halves at once, one of them on a second thread. Then I apply every entry in list order. This is better than mutating from two threads, which would need locking and would lose the ordering. To support it, forEachLine needs to take already-decoded text, and the index's find needs a caller-supplied scratch string, since the shared scratchKey is not thread-safe. refresh() has to be callable up front, so lookups never rebuild the hash while both threads are running.

There is an edge case. A serial first added in the first half is absent from the index when the second half is classified, so the second half sees it as unknown. At apply time, an entry marked unknown must probably be looked up again so that it merges instead of duplicating. The test should pin this down. It uses content over 512 KiB so that the split happens. X1 is added early and updated later as x1. An existing AB12 is updated by ab12. A NEW2 entry is added. Rejected lines come from both halves. The test checks the final list, the counts (2 added, 2 updated, 2 rejected), and the order of the rejected lines.